Closing the program can hang for good: if another copy holds the settings lock, the settings write waits with no limit. On a full disk, the Qt in Debian 12 may replace the settings file with a truncated one. When two windows close one after the other, the second overwrites the first's usage counts instead of adding to them. Any failure to save also passes silently. I want the program to always end, to leave the settings file whole, and to add up the counts from each run. If the settings cannot be saved, stderr should say so in one line.

Today QSettingsStore::setValue hands each value straight to a QSettings object under the "Twinscan" group, and nothing else happens until the store is destroyed. At that point QSettings writes the file itself. So the write happens at an unseen moment, with QSettings's own locking, which waits forever. The write also goes through a file replacement that, in the Qt of Debian 12, can leave a truncated file on a full disk. Because each run writes the values it loaded at start plus its own changes, a counter such as statFilesOpened holds the last writer's total and drops the other run's increments.

I want the store to do its own writing, with an explicit save() that main calls after app.exec() returns. save() should take a QLockFile next to the file, try it for 1000 ms, and on failure return a sentence. LockFailedError means "could not be locked within a second"; anything else means the lock file itself could not be made. Once locked, I re-read the file's current values in the group, lay this run's plain changes over them, and then apply queued updates. An update is a function of the stored text, so counters are computed against what the other run already wrote. The result goes through the project's replaceFileContent and a small INI writer, iniText, so a failed write leaves the old file in place. setValue only queues into changes_, and the new updateValue queues into updates_. Leaving QSettings to write the file would keep both the unbounded wait and the truncation risk.

Edge cases: save() with no pending changes or updates, or with no usable file, returns empty without touching anything. The folder may not exist yet, so I create it before locking. When reading back I keep only plain keys with string values, since those are all the program writes. A key this run never sets, such as the window placement of a minimised window, keeps the other run's value because the merge starts from the file.

Beyond this file, the store interface needs updateValue, and the test fakes need it too. The memory fake should apply the update immediately; the no-op fake can ignore it. main prints "twinscan: settings not saved: …" and still returns the signal or exit status. The settings code probably needs to switch its statistics over to updateValue, which I still need to check.

Tests should pin down four things. Every awkward value written by iniText, such as leading spaces, quotes, backslashes, control characters, '@' at the start and non-BMP text, must read back identically through QSettings. Two stores on one file must add their counts while other keys take the last writer's value. The existing round trip must now call save() and get an empty result. And a signal-driven close with a folder sitting at the lock path must still end with 128 + SIGTERM, write no file, and print the one-line lock message.